A column rule learned from a table as a 分布 (distribution) profile has no place in the rule editor today. The editor should show that rule read-only, with its figures and chart, and should offer a way to turn it into an ordinary rule that 設定 then keeps. When no ordinary rule is possible, the editor should say why.

Today the rule editor's kind options stop at 式 (expression). Its frames end at the expression frame, FrmSET_8, and cmdSETClick and command1Click are the only actions besides cancel and help. So a rule whose kind is Distribution has no option or frame to show, even though rule.Distribution holds a profile. I will declare a frmRuleDistribution helper and a FrmDST group box that is registered as FrmSET_9 and sits in the same frame cell as the others. I will also add a cmdDSTClick slot wired to the helper's turn button. The new 分布 option is shown only when rule.Distribution is non-null, since this kind is learned and never chosen by hand.

The conversion can fail. A numeric profile with no minimum and maximum cannot become an ordinary rule. In that case the editor must show the message, leave 分布 checked and visible, and keep the stored kind Distribution after 設定. The test should pin both paths. The success path should check the option that ends up chosen and the filled boxes, for example the frequent value 未 and a NULL rate of 25. The failure path should check the message text and that the stored kind is unchanged.